The `show` verb handles a missing language file poorly. If lang.csv cannot be found, the tables print with no titles and nothing says why. Passing `--lang` then fails with "lang.csv has no language column N", which blames the column rather than the missing file. When the file exists but the column is out of range, the message does not say which file was read or which columns it has. Path names in file error messages are echoed raw, so control characters in them reach the terminal.

Wanted:
- Clear, accurate diagnostics for these cases.
- Printable path names in all of them, including the `import` verb's CSV errors.

Today `StartedSession` default-constructs a `RadioSession`, starts it without writing settings, and hands it to the verbs. `RunShow` parses `--lang` into a column, calls `LoadLanguage` when the column differs from the session's current one, opens the data file and prints the channel and settings tables. The only language error is the fixed text "lang.csv has no language column %1". That text also appears when the real cause is that the file was never located. If no `--lang` is given and the file is absent, the tables come out untitled with no explanation.

The root problem is that `show` never checks whether the language file was found at all. I want to ask the session's folder lookup, `session.Folders().Find(kLanguageFileName)`, once up front.

If the option `lang` is present and the file is not found, that is a usage error. The message should name the file and list where it was looked for, from `Folders().Searched()`. If the option is absent and the file is missing, the command should still print the tables, because the data is still useful. It should also print a warning through `Report(kExitOk, ...)` so the user knows why the titles are blank. The "found in none of" wording is shared by both paths, so a small helper in the anonymous namespace builds it once.

For the out-of-range column, the message should name the file actually in use via `session.FilePath(kLanguageFileName)` and list the columns it offers as "index name" pairs from `session.languageNames`. If there are no names, it should say "none" instead of printing an empty string.

The search list only means something if the session knows where the program lives. So `StartedSession` should build the session with `RadioSession::ForProgram()` rather than a bare default constructor. That way lang.csv is probably found next to the executable and not only relative to the working directory. I still need to check that `ForProgram` sets up the same defaults the plain constructor did, apart from the folders.

Every path we echo back comes from the command line or the filesystem and may hold control characters. The text and CSV helpers `ReadTextFile` and `WriteTextFile` should pass the path through `ShownPath`, and so should the `import` error that prefixes the CSV path. Language names come from a user-editable CSV, so they go through `EscapeControls` before being joined into the column list. The data-file functions and the link verbs get the same treatment elsewhere, so these messages stay consistent. I don't want to rewrite the messages wholesale: keeping the "cannot open %1: %2" shape means existing scripts that grep for it still match.

A few edge cases matter. `--lang 0` with a missing file must fail before `arguments.Count` runs, not fall through to a confusing column message. The check uses `arguments.Has`, so any explicit `--lang` trips it. The order matters too: the missing-file check precedes opening the data file. The warning, however, appears only after the data file opens successfully, so a bad data file still reports just its own error.

Tests should pin down these behaviours:
- With lang.csv absent, `show` without `--lang` exits OK, prints the tables and writes the warning naming the searched folders.
- With `--lang`, it exits with the usage code and the "--lang needs" message.
- With lang.csv present, an out-of-range column yields the file path and the numbered column list.
- A path containing a control character appears escaped in `show` and `import` errors.